When a request head and the start of its body arrive in the same chunk, the head reader finishes the head but the body bytes that followed are lost. Whatever came after the head needs to be handed on whole, exactly once, so the body reader starts from the right byte.

Today `feed` takes only a bounded slice of the incoming bytes (`taken`), presumably capped by how much of `maxBytes_` is left. It adds the slice's size to `total_`, appends that slice to `buffer_`, and runs `parseBuffered`. When the state turns `Complete`, anything past the head is stranded. That includes whatever `buffer_` still holds after parsing, probably the bytes after the terminator, and the part of `bytes` past `taken`, which was never looked at. Nothing exposes either part, so the body's first bytes vanish. The cap exists to bound the head, but once the head is done it should not cut the body.

So on `Complete` I join the leftover `buffer_` with `bytes.mid(taken.size())` into a new `rest_`, clear `buffer_`, and hand it out through `takeRest`. `takeRest` uses `std::exchange`, so a second call returns empty. I leave `total_` as it is, so it still counts only what was taken. The `TooLarge` check still applies only while the state is `NeedMore`. The header needs the new member and declaration, and callers will have to pass the rest to `HttpBodyReader`. Tests should cover three cases. First, a head plus a body longer than the remaining cap, fed in one chunk, where the whole body must come back. Second, a head split across several feeds. Third, a second `takeRest` call, which must return empty.